The serial port transport's settings dialog does nothing: calling SetupDialog on a COM port shows nothing and changes nothing. Users need to be able to change the line settings of an open port (speed, byte size, parity, stop bits, flow control) and have them take effect. If the port rejects the new settings, the old ones should stay in force.

Today TMervoComSocket::SetupDialog is an inline stub that returns false. Its comment says the dialog comes with the diagnostics window. In this header I want a small interface for that work. It needs a three-way flow-control choice (XON/XOFF, hardware, none), with functions that read the choice from a DCB and write it back into one. It also needs a pluggable settings editor. The default editor is a Qt dialog, and it returns false at once when there is no GUI application or when called off the GUI thread. Tests can swap in a scripted editor, so the apply logic can be checked without a display. Passing null restores the dialog, and I keep the editor in an atomic.

When writing a flow choice, I clear every flow-related DCB bit first, so an earlier choice never leaks into the new one. I use the flags that common serial dialogs set, so a block edited elsewhere reads back as the same choice. Setting a choice should then read back as that same choice, and a fresh MakeDcb should read as None.

Tests should pin down three cases. Cancelling leaves Config untouched. Accepting updates the line speed and the time-outs. When the port refuses the settings, it throws with the setup error text and the previous settings are restored.